The ad panel's public methods still carry opaque, form-generated names: WebBrowserIklanDocumentComplete, TampilkanIklan1, Timer1Timer, and the MTempIklan1, Timer1 and WebBrowserIklan accessors. Tests and the calculator window call these names, and nothing about them says what they do. Give them names that describe their behaviour, so that callers and tests read clearly. Keep the panel's behaviour exactly as it is.

AdPanel connects the loader's documentComplete signal to WebBrowserIklanDocumentComplete. That handler turns the page text into a MessageList and calls TampilkanIklan1. TampilkanIklan1 picks a line and shows it through the view. Timer1Timer shows another pick only when the stored list has text. The names describe none of this, and the tests spell them out everywhere. I want names that say what the code does: pageCompleted for the document handler, showRandomMessage for the pick, rotateMessage for the timer tick. The accessors become pageLines, rotationTimer and pageLoader.

For now I rename only the public surface. The private members MTempIklan1_, Timer1_ and WebBrowserIklan_ keep their names, which keeps the change small; they can follow later. The constructor's connect calls must point at the new slots, or they would name methods that no longer exist and would not compile. The other work is mechanical: the header, the panel and rotation tests, the endless-page and special-file tests, the fuzz-style page checker, and the calculator-window test that reaches the loader through adPanel().

Behaviour should not change. The existing tests stay the proof: ticks do nothing before the first document, a tick after an empty page shows the fallback, the timer starts at one second, and setRotationSeconds keeps or restarts the countdown. The suite needs to compile and pass with only the names changed.